The TIFF row-by-row reader and the row-by-row batch path need testing against TIFFs laid out the way real files are: strips of odd heights, tiles, LZW with a predictor, deflate, JPEG-compressed YCbCr, one plane per colour, 16-bit samples, grey, unassociated alpha, and a non-default orientation. The test helpers can only build simple in-memory TIFFs today, so these layouts go untested. I want the tests to be able to turn a real photo into any of these layouts, produced by libtiff's own tools. When those tools are not installed, the tests should skip cleanly instead of failing.

The test support code already writes small TIFFs itself. makeGreyTiff, for example, opens an in-memory libtiff handle, writes scanlines with TIFFWriteScanline and returns the finished bytes. That covers uncompressed strips and not much more. The new TiffRowSource and RowByRow tests want a whole matrix of layouts, each read a band at a time and compared against the whole decode.

I could teach our own writer to emit tiles, separate planes, a predictor, JPEG-in-TIFF and so on. That is a lot of fiddly libtiff setup, and it would tend to produce files shaped by the same assumptions as our reader. A cheaper and more honest approach is to write one plain TIFF and let tiffcp rewrite it. tiffcp already takes flags for compression, strip rows, tiling and planar configuration, and the caller can pass those flags straight through. For orientation I run tiffset on tag 274 afterwards, so the flip is applied the same way whatever tiffcp did. Both tools are found with QStandardPaths::findExecutable. If either is missing, the helper returns an empty QString, and the test turns that into GTEST_SKIP.

The helper takes a destination path, the photo, a TiffSamples kind, the tiffcp arguments and an orientation. It converts the photo to RGB888 and works out the channels per kind: one for Grey8, four for Rgba8 and Cmyk8, otherwise three, with two bytes per sample only for Rgb16. It then writes an uncompressed, contiguous TIFF next to the target with ".plain.tif" appended, using rows per strip of 8. The per-kind samples need some care. Grey uses qGray. Rgba8 gets an unassociated alpha (EXTRASAMPLE_UNASSALPHA) that ramps up across the first quarter of the width, so both transparency and opacity appear. Cmyk8 takes k from the brightest channel and stores max minus each channel, which never goes negative. For Rgb16 I add a small position-dependent offset to p*257 and clamp it to 0..65535, so the low byte is not just a copy of the high byte and a reader that drops precision would show.

On the failure paths, a failed TIFFOpen returns empty, and a failed scanline write closes the handle and returns empty. The plain intermediate file is removed whether tiffcp succeeds or not. A non-zero exit from tiffcp or tiffset also yields an empty path. That means a broken tool run looks like "skip" to the caller, which is acceptable for a fixture, but I should keep it in mind when reading a skipped run. The new code needs QProcess, QStandardPaths and <algorithm> for std::clamp and the initializer-list std::max.

The helper and the TiffSamples enum need to be declared in the testsupport header, probably PhotoSamples.h, which the new tests include. I still need to check what is already declared there. Because the tests start processes, they mark themselves with BRISKO_STARTS_A_PROCESS for the sanitizer builds.

The tests should pin down several things for each case. The row source opens as TIFF with the same size and colour model that readImageHeader reports, and it reports the orientation that was set. Rows read in uneven steps match the whole decode pixel for pixel. The transparent case states its opacity first and reads the same afterwards. The batch side should check that converting or shrinking these files row by row writes the same file as the usual path. CMYK input, whose colours are converted while read, should be refused by the row source.